The work-area numbers for the register, the recovery declaration and the save scratch copy are defined inside the declaration package's internal namespace. Yet the hand-over register writer, the batch tools and the declaration code all reach into that namespace for them. These numbers should have one shared home at the store level, where work areas live, so that callers outside declaration can use them without depending on its internals.

Right now StationRegisterWriter::Apply looks up and closes the register through internal::kRegisterArea. That ties the hand-over code to declaration's internal headers just to learn a work-area number. The batch code does the same with declaration::internal::kRegisterArea, and the saver and loader use internal::kRecoveryDeclarationArea and internal::kSaveScratchArea. Area numbers belong to the store's work-area table rather than to one client of it. So I am moving them into store/work_areas.h and pointing every use at store::kRegisterArea and the others. Keeping aliases under internal would be a possible bridge, but it would leave two names for one number, so I would rather switch every caller in the same step.

The values themselves must not move. The loader's comment calls the register "area 9", and option 63's walk depends on finding the register in the same area it was left in. Here, Apply still returns the register to `before` when it was not at eof and it did not open the register itself. internal::OpenRegister stays where it is and probably still uses the constant, so it needs a look too. A test should open the register through OpenRegister and check that areas_.Get(store::kRegisterArea) finds it.